When a view title in the settings file uses alternative character codes, for example a 髙 written with other bytes than the encoder emits, loading and saving rewrites those bytes with the encoder's preferred ones. An unchanged title should be saved back byte for byte, the way node names already are. A title the user edits should still be written in the preferred codes.

Today readSettings decodes each view's "Title" with getString, and writeSettings always writes it back with setString. The decoded text is all that survives, so a title stored with other codes for the same characters comes back re-encoded, and the file changes even though nothing was edited. Node names already avoid this by keeping their stored bytes. I'll give ViewEntry the same kind of field, storedTitle, and fill it from ini.storedBytes when the file kept bytes for the key. On write, an empty storedTitle still goes through setString. Otherwise setStoredString gets both the current title and the stored bytes, which probably lets it write the old bytes only while they still decode to the title. That covers renames without me tracking edits in the view list window.

A test should store "髙い所" with the other codes for 髙 and check that it reloads as the same text and rewrites identical bytes. It should then rename the title and check that the old codes are gone and the preferred ones appear. Adding a constructor to ViewEntry keeps such test setup short.